The game redraws at sixty frames a second at all times, even when the title screen has been sitting untouched for a long time. The idle title's only motion is a slow flicker of lamps, so running flat out there burns power for nothing and keeps a laptop's fan spinning. Once the title has gone untouched for five seconds, it should drop to thirty frames a second. The first input of any kind should bring back sixty at once. Every other part of the game should keep its current pace.

Right now run_frame_loop reads the pointer and keys, steps the session, presents, and then sleeps until pacing_point plus FRAME_PERIOD, which is one sixtieth of a second. The period never changes, so the title screen costs as much as play does. Nothing in the loop tracks when the player last did anything, so it has no way to tell that the screen is idle.

I will pull the period choice out into a small pure function, frame_period, that takes the phase and how long things have gone untouched. It returns twice FRAME_PERIOD when the phase is Title and the untouched time is at least five seconds, and FRAME_PERIOD otherwise. Keeping it pure means a test can check it without a window, which matches how step_length_ms is already tested. The comparison is >=, so exactly five seconds already rests and 4,999 ms does not. Doubling the existing constant keeps the sleep on whole frames and avoids a second hand-tuned number.

To know when the player last touched anything, the loop keeps the previous FrameInput and a last_touch time point that starts at loop_start. Input counts as a touch when the pointer position, either button, or the active flag differs from the frame before, or when any key is pressed. That last check leans on any_key over the KeyFrame, and I need to make sure it covers every key that read_keys fills in. I take the untouched duration from Clock::now() at sleep time, so it is measured against the actual moment of the sleep. One edge case: a change in focus flips active and counts as a touch, which is probably fine because returning to the window should feel responsive. Step length is still computed from real elapsed time, so the show does not slow down at thirty frames a second. Each step just covers about twice the milliseconds.

The test should pin down the boundary: the title at 0 ns and at 4,999 ms runs at a sixtieth, and at 5 s it runs at a thirtieth. Every other phase stays at a sixtieth even after a minute untouched. The header comment should explain why the title is allowed to rest.